The inventory ("giacenze") report still names its product columns with hand-typed strings such as "NOME", "QUANTITA", "GIACENZAMAX" and "SCADUTOTEMP". Nearby code that reads the same products table, including the quantity-alert report and the product panels, is being moved to shared field-name definitions. This report should do the same. A typo or a renamed column then shows up in one place, and the report's detail band keeps binding each data field to the same product columns it uses today. The layout must not change: positions, widths, alignment and headers stay as they are.

TfrmStampaGiacenze builds its detail band from a local table of Colonna entries. Each entry holds a title, a control name, a field name as a const char*, an x position, a width and a right-alignment flag. The loop then calls dettaglio.campoDati with QString::fromLatin1(c.campo). The field names are raw literals that match the products table by convention only. Other files are switching to constants under Prodotti (Nome, Descrizione, Quantita, and so on), and this report has to follow so that every product-column reference has one source.

I'll change the campo member of Colonna to a QString and fill it from Prodotti::Nome, Descrizione, Quantita, GiacenzaMax, Prezzo and ScadutoTemp. The call then passes c.campo directly, with no Latin-1 conversion. I could have kept const char* and converted the constants back. That would be pointless, and the constants are probably QStrings already, since other code passes them straight to QString parameters. titolo and controllo stay as const char*. They are report-local names, not database fields, so they keep their fromLatin1 conversions. Here every column has a bound field. The sibling alert report has a column with no field and uses an empty QString() for it, but nothing like that is needed in this table.

One thing to watch: Colonna now holds a QString member, so the const array is built at runtime instead of being a trivial aggregate. That is fine inside a constructor. I still need to check that the Prodotti constants are reachable from this file's includes and that each one spells exactly the old literal, especially ScadutoTemp and GiacenzaMax. A test should render the inventory report and confirm that each of the six QRDB* controls is bound to the same column name as before, with identical geometry and alignment.